The converters that read and write other timers' split files (LiveSplit .lss, urn JSON) use their own route type. The split editor and the engine's route editing use a different one. So there are two models of the same thing, and they drift apart. The route value also only knows a picture as the engine's full path, so it cannot hold an icon that arrives embedded in another timer's file. One route type should serve the editor, the engine and the converters. It should keep a split's picture either as a file name relative to the split file's folder or as the image bytes themselves.

Right now RouteRow holds a split's picture as PictureFile, a string described as the full path the engine holds, or empty for none. The converters work on a separate Route, with RouteSplit and RouteIcon types, its own Offset field and a list of RouteComparison. RouteData already carries StartOffset, RunTitles and per-split RunTimes, which covers everything a converter needs. Keeping two route types means every new field or rule has to be added twice. Folding the converters onto RouteData lets one set of rules govern all of them.

The picture is the real gap. An .lss segment can carry a base64 icon, and a full path cannot represent that. I'll add a SplitPicture value with FileName relative to the split file's folder, as the picture cell stores it, plus Bytes and an Extension of png, jpg or gif for embedded images. It gets a defaulted operator== so RouteRow comparisons keep working. RouteRow then carries a SplitPicture instead of PictureFile. The engine still holds only the name, so whatever moves a route between engine and value has to resolve the name against the folder. That path-handling code, and every current use of PictureFile, still needs a look. I'll also note in a comment that Name is kept as the runner wrote it, prefixes such as "-" or "{Hub}" included, since converters must not strip them. I'll also add a NoteCount helper that counts cells holding a note, likely for converter reports about notes left behind.

On the converter side, ReadLss, WriteLss and ReadUrnJson switch to RouteData. In ReadLss, comparisons become a local struct, and in WriteLss the kept run is the last title. Tests should pin an embedded icon round-tripping through Picture.Bytes, a relative FileName surviving a save and load, and NoteCount on a route that has empty and filled note cells.